DIB controls have a place for pluggable behaviours ("DIB features"), but it does nothing today. The accessor always returns null, nothing stores or loads features from a form, and WndProc only has a placeholder comment where behaviours should get messages first. Designers need to attach features to a control, save them with the form, and have them rebuilt on load. At runtime each feature should see every message before the control does, and be able to keep a message it handled away from the standard control handling.

At the moment TCustomDIBControl holds a raw TDIBFeatures pointer that starts as nullptr and is never set. TDIBFeatures is only forward-declared, so the control cannot call anything on it. WndProc always falls through to TControl::WndProc and has a comment saying behaviours will come first once they exist. The feature classes are now available, so I can connect them. I'll include the DIBFeature header instead of the forward declaration, and have the control own the collection through a unique_ptr with TFreeObject. It will be created in the constructor with the control as its owner and released first in the destructor.

To make it streamable, I'll publish a "DIBFeatures" property. The setter assigns from the source into the owned collection and does not replace the pointer, because other code may hold the owned instance. Since the collection always exists, I can route messages through it without null checks. When loading, the stored blocks only describe the features. The real feature objects should be built in LoadingFinished, after TControl::LoadingFinished and before ApplyStoredTabOrder, so the properties have already been read.

In WndProc I'll call RouteMessage before the switch and keep the result. The control's own bookkeeping, such as storedPress_, still runs either way. Only the final TControl::WndProc call is skipped when a feature reports that it handled the message. That way the control's state stays consistent. Tests should check three things: a loaded form rebuilds its features, a handling feature stops the base processing while storedPress_ still updates, and assigning copies the features instead of taking over the source.